Pictures and movies are received wholly into memory, so a large file makes memory grow with its size. They should be written to disk as they arrive. If the disk refuses the data partway through (full, not writable), the download should stop at once, not keep pulling bytes nobody can store. The crawl should halt with an "Error saving image" message giving the reason, as it already does when saving a finished body fails.

Today httpDocData only checks m_bodyTooLarge and the size limit, and httpRequestDone hands every request that belongs to this crawl to requestEnded. The receive stream is being changed to spool picture bodies to a temporary file beside their final name, and it will report a write problem through spoolFailure(). That can go wrong mid-transfer, and nothing here would notice until the body was complete. So on each data callback I check spoolFailure(). If it is non-empty, I set a m_saveFailed flag and call m_http.Abort(). I don't raise the error right there. The request's end still arrives through httpRequestDone, and that is the place that already does the crawl-number check and resetProgress. There, m_saveFailed routes to a new savingFailed() instead of requestEnded.

savingFailed clears the flag. It reads the reason before calling m_body.release(), because release drops the stream and its error, and it also removes the temporary file. Then it calls showError with the same wording as a whole-body save failure, which halts the crawl. startRequest resets the flag for each new request. Later data callbacks return early once the flag is set, so Abort isn't called again. A test should make the spool write fail midway and check three things: one abort, the message, the file gone.